The main window's company-settings action is not covered by any test. No control in the window opens it; the window's slot does, by name. We need to know that it opens the company settings dialog as a modal child of the window. A typed name must be dropped on Cancel. On Save, the window header should show "<name> Management Application" straight away, with no restart. No dialog should stay behind as a child of the window afterwards. Separately, the developer year-list test should cover unticking the only year before the sales tables exist: that year must stay.

The window has no widget named company_setting_btn, so nothing in the UI proves how on_company_setting_btn_clicked behaves. I still need to check what it does today. It may open the dialog with no parent, or without modality, or build it on the heap and never free it. It may also never refresh company_header_label after a save. Any of these would leave the header stale or leak dialogs. What I want pinned down is the contract, not the wiring: invoked by name, the slot runs a modal CompanySettingsDialog whose parentWidget is the window.

To drive a modal dialog from a test, I queue a zero-delay timer that finds QApplication::activeModalWidget. If the dialog is not modal, that lookup finds nothing, the recorded parent stays null, and the parent comparison fails, so one check covers both modality and parenting. In the same callback I type "Kestrel Paints" into companyNameEdit and click the named button. I loop over cancel_btn first, then save_btn. Cancel must leave the header text as it was even though the field was edited. Save must change it to "Kestrel Paints Management Application" as soon as the slot returns. At the end, findChildren for the dialog type must be empty, so each dialog is freed once it closes. The slot's implementation may need to change to meet this.

In the year-list test, the comment no longer says that no year holds an inward entry. It now says no year is known to be free, so an unticked year stays. The test should say that directly by unticking fy_2627_check before saving, rather than relying on its default state. The test's assertions about which years remain still need a look so they match this setup.